When the disk fills while a command is appending records, each append command should behave the same way: report "Disk full", keep memory, rows and fields consistent with what the file actually holds, and let Undo restore the file exactly as it was opened. Today only single cases such as the Undo of an Add are checked. Add Object, Duplicate Object, a catalogue drop, Paste and Array all append records and must all meet this guarantee, so users never lose or corrupt data on a full disk.

The existing full-disk tests cover narrow cases, such as the Undo of an Add needing no new space. But several commands append records to the file: Add Object through Records, Duplicate and catalogue drop through Placing, Paste through Objects, and Array through Group. Any of them could stop halfway when the disk fills and leave the in-memory session, the view, or the file out of step. Some of these paths may still need fixing so they all stop whole and stay undoable. What I want first is one guarantee that holds for every one of them.

I'll make a single table-driven test that loops over named lambdas, with SCOPED_TRACE naming the command, rather than five near-identical tests. Each case runs in a child through InChild, because LimitFileSize limits the process and must not leak into the next case. I open an EditorWorld of 46 records, 1,020 bytes, click row 3 so Duplicate and Array have a selection, and save the opened bytes. Then I cap the file at 1030, so the first appended record cannot fit whole. Paste uses three copies of a packed record and Array asks for five, so the failure hits the first record of a multi-record append, not only single appends.

The child returns distinct codes so a failure says what broke. It returns 1 if the message isn't "Disk full", and 2 if ExpectAgreesWithFile finds memory, rows or fields at odds with the file, which I detect through HasFailure inside the child. It returns 3 if Undo reports an error, and 4 if the file afterwards differs from the bytes as opened.